Modbus function codes are loose `std::uint8_t` constants in `plcdrv::fc`, so any byte can stand in for a code. The code that checks a reply's shape against its request, and the code that builds requests and reads replies, all switch on raw bytes. The "no entry" reply of the programming command is also written as bare `0x96 0x0C` in more than one place. The codes should be a distinct type that these switches and the request writer use, so a stray integer cannot pass as a function code. That "no entry" byte pair should be defined once.

Today `fitReply` switches on a raw `code` byte against `fc::ReadCoils`, `fc::Diagnostics`, `fc::ReadAdapterTable` and the rest. For `ProgramCommand` it tests the reply's two bytes against the literal 0x96 and 0x0C. Nothing stops a count, a sub-command or an exception byte from being compared to a function code, because they are all plain `std::uint8_t`. The reply processor has the same raw switch and repeats the 0x96 0x0C literals. The request builder holds its code in an `unsigned`.

I want a scoped `plcdrv::FunctionCode` enum with underlying type `std::uint8_t`. It holds the public codes, `ProgramCommand`, and the adapter's own codes with bit 7 set. I also want a pair of helpers to convert between the enum and the PDU byte. I considered a plain unscoped enum or keeping the constants and adding a typedef, but neither stops implicit mixing. A scoped enum does.

The catch is that a reply's first byte can be any value, including an exception code with bit 7 set. Casting such a byte to the enum is legal with a fixed underlying type, and it simply matches no case, so the `default` branch behaves as before. The adapter codes also set bit 7 yet carry data, so they must be real enumerators that reach their cases. `fitReply` then switches on `functionCodeOf(code)`. The sub-command `ProgramDisabledPoints` stays a byte in `fc`, and the "no entry" pair becomes an `fc::ProgramNoEntry` array used by both `fitReply` and the processor.

Every user of the old `fc::` code constants has to move over. That includes the request builder, which gets a `function` writer on its PDU writer, and the reply processor. Other code that uses the constants probably needs a look too. Tests should pin down three things: each function code still fits as before, an exception reply still comes out as an exception, and the adapter table reads still check their word counts. For the program command, both a table entry and the 0x96 0x0C "no entry" reply should fit as data, and other two-byte replies should be rejected.